In grouped reports, a group's footer, which holds its totals, can end up alone at the top of the next page, away from the lines it sums. This happens when the group's last row fills the remaining space on a page. The same applies when several nested groups close together. A total should never be separated from its lines. Whatever footers close after a row must go on the same page as that row, and the row moves to the next page if needed. Each row's group keys should still be formatted only once.

Today the detail loop formats each row's group keys into `current` and compares them with `previous` to find the first level that changed. It places the footers of the groups that closed, then the headers of the groups that open. A header reserves `detailHeight` so it is never stranded without its first row. The detail band itself is placed with no reservation. So when a row is the last of its group and just fits, the footers placed on the next iteration, or after the loop for the final row, go onto a fresh page. The row does not know it closes anything, because the next row's keys are not read until the next iteration.

I want to read one row ahead. I'll keep a `next` key list, fill it for row 0 before the loop, and at each step swap it into `current` and fill it for `i + 1`. Every row is still formatted exactly once. The level comparison moves into a small helper that returns `levels` when nothing differs, so it can serve both the previous-row and next-row comparisons. From `next` against `current` I get the first level that closes after this row. On the last row every level closes, so I use 0. I sum the heights of those footers, and the detail band reserves that height. A header placed on this row reserves `detailHeight` plus the same amount, so a one-row group keeps header, row and totals together. The other way would be to backtrack and move a row after a footer fails to fit. That means undoing placements, which is much messier than knowing the height in advance.

Edge cases: when no group closes, `closes` equals `levels` and the reservation is zero, so behaviour for mid-group rows is unchanged. With no group levels the sum is also zero. The look-ahead runs before the progress check of the next iteration, so a cancel simply abandons an extra formatted row. I should check how `place` handles a reservation larger than a whole page, since a tall row plus several footers might never fit. That needs to stay clear of endless page breaking.

A test should lay out a grouped report with a small page and enough rows that a group's last row would land on the final line. It should then assert that the row and its footer share a page. It should also cover nested groups closing at once, and the last row of the report.